The app never tells the user which radio is connected on the line. I want the GUI's message pane to show it ("Radio: …"), and the terminal UI to print it too. A notice that is already on screen must not be overwritten: the radio line appears once that notice goes away.

Right now CStatusNotice puts a notice into the message pane through Show, which writes the pane's text directly. It keeps the earlier text in m_saved so that Restore can put it back. There is no way to set the pane's own, lasting text. If I called m_pane->setText directly while a notice is up, the notice would vanish, and Restore would later bring back the stale saved text. So the notice object needs a SetText. When m_saved is empty (no notice up) it writes the pane. Otherwise it replaces m_saved, so that Restore shows the new radio text. CMainFrame::ShowRadio then only prefixes "Radio: " and passes the string on.

The UI interface needs a ShowRadio as well. The GUI version marshals onto the GUI thread and skips the call while closing or when there is no frame. The terminal version suspends the progress line around its print. One edge case: if the saved text was itself empty, SetText during a notice writes the pane directly and cuts the notice short. I should check what Show saves. A test should check both paths: radio text while idle, and radio text during a notice, with it appearing after Restore.